Usage errors for unknown long options show the wrong text: `--bogus=1` is reported as `--bogus`, and `--=1` is not reported as unrecognized. Users should see the option exactly as they typed it. Also, when opening a file fails without an errno, do not claim the file is missing.

Today `main` overwrites the `=` in a long option with a terminator before calling `long_option`. So when `long_option` calls `usage_error` with `arg`, the message loses everything from `=` onward, giving "unrecognized option '--bogus'" for `--bogus=1`. I'll stop changing `arg`. `long_option` already receives an explicit `length`, so its matching should not need the terminator, though I must confirm it compares by length and not with a whole-string compare. Whatever reads the value after `equals` also needs a look, since `=` now stays in place. An empty name, as in `--=1`, probably matches every option as a prefix and falls into the ambiguous branch. Checking `length == 0` next to `found == -1` reports it as unrecognized instead.

Separately, in `count_files`, when `fopen` fails and `errno` is zero, the fallback `ENOENT` claims the file doesn't exist. The real cause is unknown, so I'll use the generic `EIO`. Tests should pin the exact messages for `--bogus=1` and `--=1`, and keep `--bogus` and `--j` as they are.